Case-insensitive comparison of ASCII words is written out separately in several places. The multipart form-data reader, the HTTP header lookup and the curl transfer code (URL schemes, request headers) each have their own helper, and the curl one lowercases whole strings into temporaries. The copies can drift apart, and none of them is tested on its own. I want one shared comparison in the common text utilities that ignores only the case of A–Z and leaves every other byte, UTF-8 included, as it is. Every one of these places should use it, and it should have a test of its own.

Right now the form-data parser in this file defines its own `ascii_lower(char)` and `same_word`. `same_word` checks the sizes first and then compares the strings byte by byte after lowering A–Z. It decides whether a part header is Content-Disposition or Content-Type, whether the disposition word is form-data, and whether a content type is multipart/form-data so that `form_data_boundary` can pull out the boundary. `http_message` carries an almost identical private pair built on `std::ranges::equal`. The curl transfer code has a third version that lowers both strings into new `std::string`s and compares those. All three give the same answer, but the logic lives in three places.

I'm adding `char ascii_lower(char)` and `equal_ignoring_ascii_case` to common/text next to the existing string overload of `ascii_lower`. I'm also rewriting the string overload to call the char version, so the A–Z rule is defined once. I'm not keeping the locale-free lowering private in each file, and I'm not generalising the curl approach, because that one allocates just to compare. `std::ranges::equal` over two sized ranges returns false when the lengths differ, so the explicit size check in `same_word` goes away without changing behaviour. In this file I include "common/text.h", delete the two local helpers and switch the four call sites. A few of those lines get too long after the rename and need to wrap. The namespace is already nested inside `talvane`, so the unqualified calls resolve. Having a local `ascii_lower` next to the new common one might have caused overload ambiguity, which is another reason to remove the local one here.

The test should cover a mixed-case match, two empty strings, a scheme in different case, a prefix that isn't equal, and UTF-8 bytes that stay untouched while an ASCII letter between them is folded. It should also check that "É" and "é" stay distinct and that '-' and '_' are not treated as equal. The existing form-data tests should keep passing with no changes.